Reports that filter by marked fractions are slow on a database server. Today the fraction filter is sent to the server as an "IN" over the stored text codes, and the server compares those texts slowly row by row. The filter should be applied to rows already read, matching exactly as before, including ignoring case.

Today `inCodes` builds an "IN (?, ?, …)" clause on the fraction column and binds each code. The report readers put it in their WHERE clauses. On a server, that comparison on stored text is done row by row and is costly, and it drags joins into slow plans. So I'll add a small helper in this file. It takes the fraction codes and answers `contains(code)` for a row the caller has already read. If no codes are given, every fraction matches, just as `inCodes` gives "1 = 1". A match is either an exact equality or `text::equals` from core/TextCompare, which ignores case the way the stored columns' "IN" does. That rule should probably be confirmed against the column collation.

Each distinct code is compared against the list only once. The result is kept in a QHash, and the header needs QHash for that. Because a fraction repeats across many notices, most lookups become a hash hit. This is why `contains` is non-const. Callers will drop the `%N` fraction clause from their SQL and check column positions in their row callbacks instead, and those indices need a careful look. Tests should pin down three things: an empty list accepts any code, a code that differs only in case matches, and an unknown code is rejected consistently on repeated calls.